Writing records as JSON costs too much per record. Each record rebuilds the quoted keys and the units object from the layout, and formats every number through Qt's shortest-form conversion, even though the layout never changes between records. Long or fast captures waste time here. JSON output should get cheaper per record, and the text it produces should not change.

Today RecordJson takes the record and the layout's vector of TValueInfo. On every call it works out each "key": prefix and the units object again. TCliSession::Print passes FWriter.Layout().Infos whenever the output is not already a single JSON line. Numbers go through NumberText, which is always QString::number with FloatingPointShortest. The layout is fixed once TRecordWriter has it, so I want a small struct, built once from the infos, that holds the quoted keys, each value's decimals and the ready-made units string (empty when no value has a unit). The writer keeps one and exposes it through JsonKeys(). I'll add a RecordJson overload that takes it, and Print will call that overload. I'm keeping the old overload so other callers and tests still work. It can probably just build the struct and delegate.

Values arrive rounded to their device's decimals, so NumberText can take a decimals count. It writes the value as an integer scaled by those decimals, with trailing fraction zeros dropped. It falls back to the shortest form when decimals are outside 0–6, when the magnitude is not below 1e12, or when the value is finer than its decimals. The test has to pin zero, negatives below one, trailing zeros, a value finer than its decimals, and a huge value that still reads 1e+13.